The disc submission window has several gaps. A cue sheet naming an MP3 or FLAC file, even one labelled WAVE, gets only a generic "unreadable" message. An image that cannot show where the pressed disc's sessions lie can still be submitted, under an id that belongs to a different disc. Records from the server are used with any control characters they contain. A record with fewer tracks than the disc cannot be completed in the editor. Track length fields have no upper bound. Each case should give a clear message or a workable editor.

Today `TocProblemText` maps each `cddb::TocProblem` to a message built from `tekst` plus the file name. The reader now reports a separate kind for a sheet that names a file it does not read, anything other than WAVE or raw, so the message switch needs a case for it. The text spans two consecutive numbers starting at `kTextKindNotRead`, so I pass both to `tekst`. `TocRead` also carries a `layoutKnown` flag that is false when the table is the image's and may not be the disc's. `GetToc` keeps the toc text but drops everything else, so I store the flag in a member, `tocLayoutKnown_`, next to `DiscToc`.

`sendRecord` is where an entry leaves for the server. That makes it the one place to refuse a submission whose disc id may not match the pressed disc, because that entry would later be found for another disc. I check this before the e-mail check and show a two-part message with an exclamation icon and only an OK button. I prefer this to blocking the lookup itself, because reading an entry for such an image does no harm. Only sending one does.

Both places that take a record from the server, `ZoekGegevens` and `Gracenote_Click`, currently assign `r.record` straight to `record_` and `recordRead_`. I pass it through `WithoutControlCharacters` once and copy that cleaned value into `recordRead_`. Then the later comparison that decides whether the entry changed, and so whether the revision goes up, compares cleaned text against cleaned text. Cleaning only the edited copy would make every entry look changed. Before the editor opens, `record_` may hold fewer tracks than the disc, and a submission then could never be completed. So I call `cddb::padTracks` with `cddb::trackCount(toc)` after the empty-record fallback.

In `LoadDiscInfo` each time edit gets an upper bound of `timeOfSeconds(tr.latest)`. I first reset it to midnight so that changing the range does not clamp or misread an old value, then set the real length. The old guard that zeroed rows above `kMaxLengths` goes; the row data should carry that now, though I need to check how `tr.seconds` is filled for those rows. Tests should cover a few cases. An MP3 or FLAC sheet, including FLAC labelled WAVE, should report the new problem. Submitting from an image with an unknown layout should send no POST. An entry without a revision line should go out at revision 1, and a change to only a track's extended text should still count as a change.